The level checker has no notion of a jump whose miss costs a life. A needed jump may work only when started within a frame or two of running, with a pit or hazard waiting on either side of that window. The margin rules do not catch this, so a level can pass while asking for frame-perfect timing on pain of death.

Such jumps should be reported at the move that lacks room. Each report should give the window found and the window wanted. The checker should also report the tightest such window the way uses, breached or not, or say that there is none. These reports must stay apart from the existing margin breaches, so that levels can be reworked for them without blocking the build.

Today MarginBreaches does all of its searching through a local lambda. The lambda sets `on` on the margins, builds a Search with the shorter impulse when `height` is set (otherwise the normal jump), and runs it from the start cell. The function runs one full margin search and compares what it reaches against the plain search's targets. It turns each breach into a message at the move that lacks room, tagged by rule, such as the height rule's "needs the last 8 pixels of its height". Targets that end up lost get "needs more than three moves with no room to spare". After that it goes on to vehicles and elevators that the way needs.

A deadly-window rule needs the same machinery: a margin search from the same start, a comparison against the plain targets, and breaches worded at the move. I want to reuse that, not copy it. I will pull the way-comparison part out into a helper, WayBreaches, that takes a `deadly` flag. The lambda becomes a small Searcher struct, because a lambda local to one entry point cannot be reached from another, and both MarginBreaches and the new DeadlyBreaches need the same start, tracks and shorter impulse. MarginBreaches then calls the helper with `deadly` off and keeps its own `here` and `cell` helpers for the vehicle and elevator section that follows.

I could fold the deadly rule into the one margin search. I am not doing that, for two reasons. CheckLevel sends these breaches to a separate list for the person-facing rules, apart from `margin_breaches`. And the two rules mixed in one search would blur which rule lost a way. So each search turns on only its own rule, through the new `deadly` field on Margins. Each pass reports only breaches whose rule matches its flag, so deadly breaches never show up among margin breaches and the reverse. The "more than three moves" message for lost targets belongs to the margin rules alone, so the deadly pass leaves it out.

When the caller asks for the tightest window, I set `window_cap` to three times kDeadlyWindow. The search can then measure windows somewhat past the wanted width without tracking them forever. The value starts from the search's `tightest_deadly` and is tightened by any breach with fewer frames. This matters because the figure must cover windows the way uses, breached or not. It stays -1 when no such jump is found, and a -1 seed must not win the minimum. The message says "frame" when the count is one and "frames" otherwise. It also states the wanted kDeadlyWindow so a designer sees the gap.

The Margins fields `deadly` and `window_cap`, Search's `tightest_deadly`, the Deadly rule and `frames` on breaches all still need to exist in the search code, and that needs a look. DeadlyBreaches needs declaring in the header. CheckLevel needs to run a plain search, call the new function, and forward the tightest value. The tests that expect an empty problem list probably need the new list passed, so timing breaches do not leak into them.

Tests should pin down several things. A jump with a one-frame window over a pit is reported with the singular wording and the wanted count. A comfortable jump gives no breach but still sets the tightest value. A level with no such jump gives -1. The margin tests should still get their old breaches, with nothing of the deadly rule among them.